The model Information summary always labels the box "Crystal cell", even when the model is in vacuum. A PDB whose CRYST1 gives any space group but P 1 has no periodic cell, and an empty vacuum model's box is only room around the atoms. Such a box should be labelled so it is not mistaken for a real cell.

Right now model_summary_html writes the box row under the fixed label "Crystal cell", whatever the boundary conditions are. It already writes the boundary-condition type on the row above, so the summary can say "Vacuum" and then "Crystal cell" together. In vacuum the box is only an extent around the atoms. For 1tii, whose CRYST1 is P 31 2 1, there is no periodic box of the file's atoms, so calling it a crystal cell is misleading. I will choose the label from kit.boundary_conditions().is_periodic(). A periodic box keeps "Crystal cell", and anything else becomes "Extent (no crystal cell)". The a/b/c and angle text stays the same, so the dimensions are still visible.

Tests need updating. The empty-model test now expects the vacuum label. The use_model_box test should check that the "Crystal cell" label sits on the 30/20/10 row. A menu test should compare 1tii against a small P 1 file and check that each gets the right label, and that the P 1 file shows a=12.